When a GPS location upload hits a database error, each failing fix is silently skipped and the device still gets "OK", so those fixes are lost for good. A failure should reach the device so it resends. A fix resent after an earlier partial save should not be stored twice.

Today saveLocationData wraps each fix's insert and the gps_location update in a try/catch that swallows every exception. A dead connection or a held lock is then indistinguishable from a single bad row. The function still returns "OK", and the device drops fixes that were never stored. I want the error to propagate as DatabaseError so the upload frame can answer with a failure and the device resends. The header comment is to say that the fixes stored before the failure stay.

A resend then carries fixes that already have rows. Rather than swallow a unique violation, I append ON CONFLICT DO NOTHING to the insert. That probably depends on a unique constraint on TerminalLocation covering the time, which still needs a check. The gps_location update remains a single-column update. Tests should show that a DB error reaches the caller and that posting the same body twice leaves one row per fix.